On Linux, when the installer log name is already taken, installing a downloaded package fails. This happens when the name is a link, or a file owned by another user such as one left over from a run as root. The user gets "Cannot open installer log…" or "…belongs to another user", and the package opener never starts. The user can't install until someone clears that file by hand.

The taken file should still never be written to or followed. But the install should go on. Its output should go to a private file the user owns, and the log should say where the output went.

Today `LinuxInstaller` opens the file at `installerLog()` with two checks. It will not follow a link there, and it will not accept a file owned by someone else. When either check trips, the install ends with a single failure, either "Cannot open installer log" or one containing "belongs to another user". `xdg-open` never runs. The two current tests pin exactly this: one plants a link to a victim file, the other, as root, gives the log to uid 65534. The first checks that the victim's contents stay "keep", and the second that the log still reads "theirs".

Refusing that name is right, but giving up on the whole install is not. Such a file can sit there indefinitely, and every later install fails until someone removes it by hand. The output is only diagnostic, so losing that one name should not block installing the package.

I see three options. Deleting or replacing the taken entry means touching a file we do not own, or a link target we must not reach. Skipping the output entirely would leave no trace of what the package opener printed. So I keep the refusal for that name and open a fallback file of our own instead. The first choice is `$XDG_RUNTIME_DIR/tessalinstall.log`, because that directory is per-user. When the variable is unset, the fallback is `tessalinstall.log` under `~/.TessalNetworks`. The fallback must be created with no group or other permission bits. The log must get one line in the form "Installer output goes to <path> instead: <reason>", so a user looking for the output can find it. The fallback path may itself be occupied or unwritable, so opening it needs the same care as the primary. If it fails too, an honest failure is still the right result. I still need to check whether `PKGInstaller` and `TarArchiveInstaller` share this log-opening code. If they do, they get the same behaviour.

The test becomes one table-driven case with three rows: a link with the runtime directory set, a link without it, and a foreign-owned file with it set. The foreign-owned row needs root to `chown`, so it is skipped with `continue` for other users rather than skipping the whole test. Each row first clears the log name and rewrites the victim. It then points `XDG_RUNTIME_DIR` at a `QTemporaryDir` or unsets it, and works out the expected fallback path. After the install it restores the old value. The runtime directory is a temporary one so the test never writes into the real session directory.

Each row checks these things:
- there are no failures;
- `xdg-open` received exactly the package path;
- the victim still reads "keep";
- the fallback file holds exactly "xdg-open stub output\n";
- its permissions masked with 0x0077 are zero;
- the log contains the "Installer output goes to … instead: " line.

The fallback file is removed between rows so each row starts fresh. Four expectations stream the path, the failures or the log text so a mismatch is readable.

To check the log line, the test needs a way to capture log output, so it brings in a small recording helper, `RecordingLog` from `RecordingLog.h`. I need to confirm that helper exists with `contains` and `text` methods, or add it alongside this test. The final cleanup of `installerLog()` at the end of the test stays as it is.